When a TCP module closes its connection, for example because it restarted, the socket stream reconnects silently. The reader only ever sees "not ready", so the link carries on as if it were still running over the new connection, with a module that has not been synchronised and may not answer yet. Reads should report the loss exactly once, whichever thread noticed it, so the link can resynchronise. The stream should still reconnect by itself.

Today, when a read finds the peer closed or the connection lost, the read path calls sReconnect and answers aErrNotReady on success. Nothing above the stream can tell that it is now talking to a different session. A write that notices the loss and reconnects first hides it entirely, because the reader then just reads on the new socket. The fix is a loss flag on the stream state. sDropConnection sets it, and the next read returns aErrConnection once and clears it. Any failing read also clears it, since that failure has already told the reader. I keep the silent reconnect rather than surfacing the loss by refusing to reconnect, so existing recovery keeps working. The flag is atomic because reader and writer threads both touch it.

The stream tests need updating. The parameterised loss test is renamed ReadNoticesReportsOnceAndReconnects. Its loop now accepts either aErrNotReady or aErrConnection and counts the aErrConnection results. It expects exactly one report before the data "again" flows. The write-after-reset test gains one step: after the writer reconnects, the first read returns aErrConnection, and then a byte sent on the new connection reads normally. That pins down that a loss noticed by the writer still reaches the reader, and that it is reported only once.